An import run that fails partway keeps the prospect and back-order rows already written, so the tables end up half-loaded. Its error text also doesn't say which file or line caused the failure, or which field rule was broken. A failed run should leave nothing behind, and its message should tell the person what to fix in their file.

Right now the header comment says the TOP list is emptied and refilled in one transaction, so a failure leaves it as it was. It also says prospect and back-order rows stand alone. That means a run that dies halfway through a file leaves the earlier rows in place, and the person can't safely rerun the same file without creating duplicates. The error shown is "Error: " plus a number and a description, for example 40041 when the procedure is missing, but the description says nothing about where in the file things went wrong.

My plan is to wrap every run in a single transaction, together with the TOP list's emptying, instead of giving prospect and back-order imports their own transaction the way TOP already has. Then a failure anywhere rolls back all of the file's rows and leaves the TOP list untouched.

The description should name the file by the name the person chose, not the temporary name used during the run. For a row-level error it should also give the line number. When a row breaks a table rule, such as an empty field or one that is too long, the message should explain it in plain words instead of passing on the raw database text.

The import code probably needs its commit and rollback points moved, and the messages need changes in the error path. Tests should check that a failure on a later line leaves no rows from the file and leaves the TOP list unchanged. They should also check that the message contains the chosen file name and the line, and that the file still gets its own name back after a failure.